Incoming calls that arrive after sign-in do not reliably bring up the call window. Clicking the dock icon while a call window needs attention only raises the main window and leaves the call hidden. Once the session is established, incoming calls should open the call window, and a dock click should show a pending call window before anything else.

In `MainWindowController::onEstablished` the base handling runs and then toolbar and menus are set up, but nothing makes sure `CallWindowManager` exists. It is probably created lazily, so until some code touches it, incoming calls have no one listening to open a window. I will call `CallWindowManager::getInstance()` right after `MainWindowControllerBase::onEstablished()`, so from sign-in onward it is alive and can react. `onDockIconClicked` currently always does `raise(QString())`. I will first ask the manager to show any call window that needs attention, and only fall back to raising the main window when it returns false.

On the call side, a dialog can now be bound to a call that is already established. So `setCall` should keep the running duration and show the time label rather than resetting it to 00:00. A window that is closing should also drop its controller pointer so it takes no new call. Tests should check that a call arriving after sign-in opens its window, that a dock click shows a pending call window before the main window, and that a rebound established call shows a nonzero visible duration.